The widget tests look up controls by object name and use the result straight away. If a control is renamed, missing, or of a different type than a test expects, the lookup returns nothing, the test dereferences it, and the whole test binary crashes. That hides which test and which control caused it, and the other tests never run. The same lookups, frame-visibility checks and tab-order walks are also copied across several test files. Wanted: a missing or mistyped control fails only the test it is in, with a message naming the control, and the shared checks are written once.

Right now the closing-screen tests call child<T>(screen, name) and use the pointer at once: ->text(), ->setText(), passing it to QTest::mouseClick, or walking nextInFocusChain() from it. In placeholders the code calls screen->findChild<QLineEdit*>(box), and when that is null it falls back to child<QPlainTextEdit>(screen, box), again with no check. In every one of these a null pointer is a crash, not a failure. The sibling test files have the same pattern, plus their own copies of helpers like visibleSignFrames, visibleFrames and destroyWindow.

The fix has to fit Qt Test's rules. QVERIFY and QCOMPARE record a failure and then return from the current test function, so a plain helper function cannot stop the test for its caller. That is why I want a macro that declares a named local pointer and verifies it is non-null, naming the control in the message, before the test goes on. I use it where the pointer is needed more than once, or where it is handed to QTest calls. For one-off calls like setText or setCurrentIndex, I want a short inline macro form, probably one that reports the missing control and gives back a pointer the call can be made on without crashing. For the many "read one property of a named control" comparisons, I want a shared valueOf(parent, name, &Class::getter) that finds and casts the child and returns a default-built value after recording a failure if it is missing. Then the QCOMPARE fails cleanly. The name-based lookup itself, findNamed, and the frame-visibility and window-teardown helpers move to the shared test support so the copies go away.

The focus-chain walk in opensQuietlyOnTop becomes a shared tabOrder(start, count) returning the object names of the first few tab-focusable widgets. The main-window test walks its tab order too, so one helper serves both. It must accept a null start without crashing, and it must keep the current rule that, after the start widget, only widgets whose focusPolicy includes Qt::TabFocus count.

A few spots need care. A macro that declares a variable cannot sit as the bare body of an if, so in everyWayOfClosingEndsTheProgram the "cmdClose" branch gets braces and its own scope. In placeholders I look the control up once as a QWidget, verify it, and qobject_cast it to QLineEdit. A null cast then means the message box, which is handled through screen->setMessageText and messageText, and the same control object gets the focus event. That removes the second lookup entirely. In linksOpenTheirPages I look up both the checkbox and the home label before clicking anything, so a missing label fails before any URL is opened and the openedUrls comparison is not muddied. In the loop over txtEmail and txtFriendEmail, the declaring macro runs inside the loop body, so each iteration has its own scope.

Callers in the other files change the same way. Where a lambda or const helper cannot use a returning macro, as in the menu-text lambda and the yoga-tab labels helper, the code keeps child<T> but guards the null case and yields an empty list. Then the following comparison fails rather than crashes. The yoga tab's movePointer gets the same null guard.

To pin this down, the existing assertions must still pass unchanged with the current controls: the caption and title text, the six-name tab order starting at txtName, the form texts, and the support message. The important new behaviour is that renaming a control in a build makes only that test fail, with the control's name in the output, and the rest of the suite keeps running.